The platform layer keeps its own set of status constants (kOk, kErrFail, kErrOutOfMemory and so on) whose values are exactly the standard HRESULT codes the runtime already passes through. Code throughout the project ends up with two spellings for the same value, which makes it harder to read and easy to mix up. The wanted outcome is one vocabulary: every backend, test double and doc comment uses the familiar HRESULT names (S_OK, S_FALSE, E_FAIL, E_OUTOFMEMORY, ...). The values and the rule "non-negative is success" must stay the same. This sound backend must keep building and behaving as before.

The sound backend here reports results through the platform namespace's constants. SoundBufferImpl returns kOk on success. It returns kErrFail when SetCurrentPosition gets a position at or past Size(), when Lock is called while already locked or with a bad offset, size or output pointer, and when Unlock is called without a matching Lock. SoundDeviceImpl::CreateBuffer returns kErrFail for a zero size or one above 22050u * 60u, and kErrOutOfMemory when allocating the buffer throws std::bad_alloc. Those constants are defined in the platform header right next to the window and device interfaces, and their values are 0, 0x80004005 and 0x8007000E, which are simply S_OK, E_FAIL and E_OUTOFMEMORY under different names.

I'm moving the status definitions out of the main platform header into their own header, which the platform header includes, and using the standard names. Because the platform header no longer declares kOk, kErrFail or kErrOutOfMemory, this file stops compiling until its returns use S_OK, E_FAIL and E_OUTOFMEMORY. I could keep the old k-names as aliases so nothing has to be touched. But that keeps the double vocabulary the cleanup is meant to remove, and the two spellings would drift apart again. So every call site changes now.

Each substitution is exactly the same value, so no caller sees a different number. The success and failure test stays sign-based. I'm deliberately not changing which code each path returns. This backend answers argument errors with E_FAIL, while the headless backend uses kErrInvalidArg for similar cases; changing that is a behaviour question for another time. The headless backend still refers to kErrInvalidArg and kErrNoDevice, so the new status header probably has to keep providing those. Other users of the removed constants also need updating. That includes the logged test doubles that return platform::kErrFail, and the StoreUpdate comment that mentions kOk and kFalse. Any remaining references still need a look across the project.

The existing tests should pass unchanged, since only names move. A useful check is a compile-time assertion that S_OK, E_FAIL and E_OUTOFMEMORY have the values the old constants had. Behaviour tests on this backend should also pin a few cases: CreateBuffer with size 0 or one past the minute limit gives E_FAIL, and a second Lock before Unlock gives E_FAIL. An Unlock without a Lock should give E_FAIL too, and a normal Play, Stop and SetCurrentPosition sequence should give S_OK.